Reads that come without a trace, such as FASTA reads, should not carry quality or peak arrays at all; they should behave as if both were all zeros. The tests and dump tools still assume these arrays are stored and can be borrowed by reference, so they have to stop relying on that.

The interpolation test builds its expected slice by calling t.GetPeakArray() twice, once for begin() and once for begin() + 3. That only works while the accessor hands back a reference to a stored member. Once a sequence can have no stored peaks and the accessor probably produces the array on demand, each call could return a separate temporary. The two iterators would then belong to different objects, and the range would be meaningless. The same pattern of paired begin()/end() calls appears in the reader tests, so all of them need the same treatment.

I am adding a shared helper in the test support, included through support/SequenceProbe.h. It takes the array once and copies the requested slice, here from index 0 for 3 elements. A local variable in each test would also work, but the same conversion is needed in many places, so one helper reads better. "NNNA" has four bases, so the slice stays in range. The test should still pin the first three interpolated peaks for each start value. For the same reason, the dump tools now copy qualities and peaks into named locals before passing pointers to them.